Several click targets on the plant dashboard only work on part of what looks clickable. A navigation row ignores clicks in its padding at either end. An alarm row ignores clicks on its icon. A metric tile does not open the trend drawer when its value is clicked. Each should respond anywhere on the visible element. Separately, saving a screenshot over an existing file can fail part way, for example when the disk fills or a size limit is hit. It should still report failure (code 2), but leave the earlier file whole rather than a truncated PNG.

Today the navigation hit target inside each row does not span the row's padding, so a click near either end lands on the row itself and nothing switches. The fix probably belongs in the window's eventFilter: on every Move or Resize of a hit target it keeps in m_navHitTargets, it should reset the target's geometry to its parent row's rect. Doing this on placement events, not once at build time, means later relayouts cannot shrink it again. For the test, I first call setCurrentSection(7). Then I click navEntries()[4].row at x = 2 and at width − 3, both at y = 17, and expect currentSection() to be 4 each time. These points sit in the padding, which the earlier label-centre click never reached.

The alarm row already lets clicks on the caption and the badge fall through. The existing clickAt lambda checks that w->childAt(p) is the row itself before clicking, which is exactly what I want to assert for the icon too. The icon is the row's TEVQImage child. It probably needs the same transparency to mouse events as the caption and badge, but where that is set still needs a look. The filter is -1 at that point, so one click on the icon should make it 0. I then reset it with setAlarmFilter(-1) so the crafted-snapshot checks that follow start from the same state as before. I also reword the comments so they cover the icon.

The metric tile case is similar. The tile opens the trend drawer, but its value label swallows the click. I turn the single click at QPoint(5, 5) into a loop over that point and the centre of metricTiles()[0].value. Each pass expects isTrendDrawerExpanded(), then closes the drawer and waits with QTRY_VERIFY until m_trendDrawerBody is hidden. That way each click starts from a closed drawer.

The screenshot problem is in saveScreenshot. It ends with picture.save(path, "PNG"), which writes straight into the target, so a failure part way truncates whatever file was there. I will encode into a QBuffer first, so an encoding failure touches nothing. Then I write through QSaveFile and commit only if the whole byte count was written; otherwise I cancelWriting and return 2. A QSaveFile alone would stop working in a directory where only the existing file is writable. Enabling setDirectWriteFallback(true) keeps that case working. I accept that in that fallback the guarantee is weaker.

Provoking a real partial write in a test is awkward. On Unix, I can lower the soft RLIMIT_FSIZE to 4096 bytes. A PNG of the window should be well over that. Writes past the limit then fail with an error instead of a signal, provided SIGXFSZ is set to SIG_IGN first. I save the old limit and handler and restore both right after the call. Only then do I check the result with QCOMPARE, because a failing compare returns early and would otherwise leave the process crippled for later tests. The kept file starts as "earlier picture", which is well under the limit. The test requires the return code 2 and the file's bytes to be unchanged. The block is guarded with Q_OS_UNIX and needs csignal and sys/resource.h.

Other files change alongside this. Chart members become QPointer, and the destructor tolerates a deleted simulator. This file only has to keep compiling against them.